The feature test sources reuse the same file-local names, such as a case table called `kCases`, along with their own copies of a camera enum and NaN/infinity constants. They collide when several test files are compiled together. Each table needs a distinct name so the suite builds that way, with every test running exactly the cases it runs today.

This file declares a `kCases` array of `RollbackCase` in an anonymous namespace, and `AFailingWriteRestoresTheBayerPhase` loops over it, passing each case to `expectEveryFailingWriteRollsBack` with a Bayer-phase access object. Other test files use the same name for their own case tables. Some of them also declare a local `Camera` enum or `kNaN`/`kInfinity`. Anonymous namespaces keep these apart only while every file is its own translation unit. Once sources are merged into one, probably through a unity-style build, the definitions clash. Wrapping things in more namespaces would work, but a plain rename is smaller and also makes the loop read better.

Here I rename the table to `kBayerRollbackCases`. The generic rollback table becomes `kRollbackCases`, and the image-path writes become `kWriteCases`. The shared `Camera` enum and the NaN/infinity constants move into the common test header as inline definitions. The helper `at` in the shading test becomes `cellAt`. The rows stay as they are, including the literal dma values 1 and 0. A check should confirm that the combined build compiles and that the Bayer test still walks the same three cases.